Statement handles are freed by hand everywhere in the SQL script runner and the cipher probe. Every early return needs its own `sqlite3_finalize` call. One missed call leaves a statement open, and the connection then can't close cleanly. The same manual pattern is spread across the connection code and its statement cache. I want every prepared statement in these helpers to be released automatically whenever it goes out of scope, whatever the exit path. Script error messages, cipher detection and the treatment of blank or comment-only fragments must behave exactly as they do now.

`cipherAnswers` prepares `PRAGMA cipher_version`, steps it, checks that column 0 is non-empty, then finalizes before returning. `runSqlScript` walks the UTF-8 text with `sqlite3_prepare_v2` and a tail pointer. It steps each statement until it stops returning `SQLITE_ROW`. It finalizes by hand in two places: on the non-`SQLITE_DONE` error branch, and at the end of each iteration. Every new exit from that loop would need its own finalize, and that is the fragility I want gone. The connection code (the open-time cipher probe and `cachedStatement`/`finalizeCache`) carries the same burden, so the fix belongs in one shared move-only owner, `Statement`. The alternatives are scope guards or a `std::unique_ptr` with a custom deleter written at each site, but those repeat the deleter and leave the prepare call raw. A wrapper whose `prepare` reports the result code and tail keeps each call site short.

For the script runner, the wrapper has to hand back `tail` and the raw return code. The error message still quotes the failing fragment from `start` up to `tail` (or `end`), and it still reads `sqlite3_errmsg` afterwards. Whitespace or comment-only fragments prepare to a null handle and hit the `continue`. A null wrapper must destruct as a no-op. `step()` must be callable on a const object, and the wrapper needs an explicit bool test so `stmt && stmt.step() == SQLITE_ROW` short-circuits when prepare fails. `sqlite3_sql` and `sqlite3_column_bytes` still take the raw pointer through `get()`. The cache needs the type to be movable so it can live in a map. Dropping an entry then finalizes it, and `finalizeCache` shrinks to a clear.

Tests should pin down several cases. A multi-statement script that fails partway returns false with the same message text. A script full of comments and blank fragments runs to completion. The cipher probe still reports false when the pragma yields nothing. Closing a connection after scripts and cached statements have run probably should succeed with no statements left unfinalized.